Several GUI program tests each carry their own copy of the code that answers the Open or Save file dialog, by selecting a path and accepting. The copies differ only in name and comments. The tests should share one way of answering the file chooser, so they stay consistent and new tests do not need to copy it again.

This test fixture's ChooseFileThenNoteTheOutcome expects a modal, casts it to QFileDialog, asserts that the cast worked, calls selectFile with the path and accepts through the QDialog base. The same lambda appears inline in the image and db-import tests, and as SaveTo and Choose helpers in the menu-commands and keyboard fixtures. Since all of these derive from the program-test base, I'm moving one static ChooseFile(path) into that base, next to Click. It returns a ModalAnswers::Answer, and each call site becomes modals.Expect(ChooseFile(...)). I'm not putting it in a free header or writing separate open and save variants, because the logic is identical for both dialogs.

Each file that no longer names QFileDialog can drop its include, and the base gains it instead. KeyboardProgramTest becomes an empty subclass. Behaviour should not change: the ASSERT_NE still stops the answer when the modal is not a file dialog. The existing tests passing unchanged is the check that matters.